When the progress chart shows just one round, for example after filtering to a single mode that was played once, both axes repeat their labels. The date axis prints the same date at several ticks, and the score axis prints the same whole number more than once. The labels then say nothing and look broken. Every tick label on an axis should be distinct in this case and in any other narrow span. Scores are whole numbers, so their axis should step by at least one. Dates should add the time when ticks fall less than a day apart.

Today `redraw` pads the date range by the larger of a 40th of the span or 12 hours on each side. It uses a fixed tick count of 6 and a format that is only `MM/dd`, or `yyyy/MM/dd` when the years differ. A single round gives a range of about one day, so six ticks sit a few hours apart and several print the same date. The value axis spans at least 1 for scores, plus a twentieth of the span on each side. It then calls `applyNiceNumbers` and labels with `%d`. A range that narrow puts ticks less than 1 apart, and `%d` rounds them to repeated integers.

For dates I'll turn `dateAxisFormat` into a function that returns the padded range and the format together. It adds ` hh:mm` when the spacing between ticks drops below a day, and the tick count becomes a shared constant. For scores, after nice numbers, if the range is smaller than the tick count minus one, I'll snap it outward to whole numbers and use one tick per integer. I'll reset the tick count on every redraw, since a previous redraw may have changed it. Speed values are fractional and labelled `%.2f`, so they keep the current behaviour.

In this test I'll change the round in mode ２ to a score of −4. Filtering to that mode then leaves one negative round, which exercises the floor and ceil on a range below zero. The test selects the first view, probably the score view, and checks that the score range is at least the tick count minus one. It rebuilds the date labels from the axis range, tick count and format, and checks for duplicates. Afterwards it restores the mode and view so the later hover checks see the same state as before.